The example add-on installer only works when the caller passes the simulator folder with /D=, and nothing stops it from installing into a folder that holds no scenery library or while the simulator is running. It should find the simulator folder the simulator's own setup records, even when that record ends in a backslash. It should refuse a folder without scenery.cfg and refuse to run while the simulator is open, with the uninstaller behaving the same, and change nothing when it refuses. Run interactively, it should offer Install only for a real library folder and ask the user to close the simulator. The acceptance tests should cover all of this.

Today the acceptance test for the example installer runs it once, silently, with /D= pointing at a scratch folder that already holds a twelve-area scenery.cfg. It checks the exit status, the welcome text of the box scenreg.exe shows, the thirteenth area section in the library, and the copied scenreg.exe and README. That single run says nothing about where the folder comes from when /D= is missing, what happens with a folder that has no library, or what happens while the simulator is running. Those are the behaviours a real add-on installer needs, so I want the test to pin them down before the installer script changes.

I turn the test into a table of cases. Each case has a name, whether the registry records the folder (not at all, exactly, or with a trailing backslash), whether /D= is given, whether scenery.cfg exists, whether a simulator is running, whether the run is interactive, and the expected status. I prefer a table to separate TEST_F bodies because every case shares the same setup and the same success checks. The refusals are status 3 for a missing library and status 4 for a running simulator. When nothing is recorded and no /D= is given, the installer probably falls back to C:\FS2004, so that case must end with status 3 and must not create that folder.

The registry record lives in the 32-bit view of HKLM under the Flight Simulator 9.0 key, value "EXE Path". A test must not leave a developer's machine changed, so a small RAII class reads the value when it opens the key, lets each case set or delete it, and puts the original back in its destructor. For the running simulator I start a small window program, simulator_window.exe, whose window has class FS98MAIN. Its start and close wait until that window appears or disappears, because the installer probably detects the simulator by that class. That program is a separate build target, and it still needs adding.

On refusal the folder must be unchanged. I compare sorted directory listings taken before and after, and I read the library back. In the simulator cases I then close the simulator, rerun the installer, and expect the normal success checks. After that I restart the simulator and run the uninstaller with _?=, expecting status 4, no change to the folder or library, and the uninstall entry still present. Once the simulator is closed, the uninstaller should restore twelve areas and remove the entry. HasUninstallEntry and kUninstallKey currently sit below this test, so they have to move up. sample-addon-setup.exe also has to join the UnmanagedWindows list, since the interactive run now leaves its windows on screen.

The interactive case drives the NSIS directory page. It finds the visible path field (control 1019) and records the proposed folder, which must be the recorded path without its trailing backslash. It types an empty scratch folder and expects Install to be off, then types the real folder back and expects Install on. It clicks Install, answers the close-the-simulator question with Retry and then Cancel, and expects the same question both times. Finally it presses whichever button is enabled on the last page. The scratch folder is named FS2004 so the screenshots read naturally.

The test must pin down the folder the page proposes, the state of the Install button for both folders, the prefix of the question text, the statuses 3 and 4, and that nothing changes on a refusal. It must also check that installing and uninstalling both succeed once the simulator is gone.